Some text fields and sheet cells hold a single number, but the edit rules only know three modes: text, integer and real. Integer and real filter each keystroke, and a plain number field that should accept what the user types and check it only on confirm has nothing to use. The wanted behaviour: typing is not filtered, the text stays as typed, and on confirm the entry must be one finite number within a given range. Blanks around it and an exponent are fine, and empty is allowed when the field permits it. A refused entry shows the usual warning. An open bound is left out of the range message, not printed as a huge number.

Today CExpEditRules has three modes. In kText, Validate returns kValid straight away and Allowed lets every character through. In kInteger and kReal, Allowed only accepts digits, a leading minus and the other characters those modes permit, and Validate runs its own digit checks. A shared checker for one number is available in CheckNumberText, which takes a NumberRule with minimum, maximum, decimals, integer and emptyAllowed. It returns 0, 1 or 2. None of the existing modes can carry such a rule. Callers such as the mesh sheets' assign-in-rectangle and the dialog control states need both the verdict and the standard warning text.

I'll add a fourth mode, kNumber, and not stretch kReal. kReal's filtering and its decimals check (kTooManyDecimals) do not fit "take anything, check on confirm", and its no-value convention differs. SetNumberMode stores the rule and copies decimals, minimum and maximum into m_nDecimals, m_dMin and m_dMax, so WarningText can reuse its range message unchanged. It sets m_dEmpty to kNoValue. In number mode, Validate hands off to CheckNumber, which is a thin wrapper over CheckNumberText. This keeps one definition of "one number" for typed fields and sheet cells. Allowed returns true for kNumber, the same as kText, so CheckChar accepts letters and commas. The test should also pin that leaving the field keeps " 1.50 " as typed. I still need to look at RewriteOnLeave to confirm it does not reformat in this mode.

The edge case is the warning. A NumberRule's open bounds default to -DBL_MAX and DBL_MAX, and formatting those would print an enormous number. So the bound lambda treats ±DBL_MAX as open in number mode, just as it already treats kNoValue as open in real mode. The message for a rule with only a minimum of 0 then reads "0 ～ " followed by an empty upper bound. NumberWarning builds a temporary CExpEditRules in number mode and returns WarningText of the check result. That gives callers a single call that yields "" when the text is taken.

The tests should cover these cases. Non-numbers must be refused: "abc", "1e", "1,5", "12abc", "0x10", "1e999" and blanks alone. Surrounding blanks, exponents and ".5" must be taken. An empty text follows emptyAllowed. Integer-only rules must refuse "1.5". Range edges must hold, with the zoom rule rejecting 0 and 1000 and accepting 0.001 and 999.999. Validate must agree with CheckNumber for every case. The exact warning strings need checks too, including the one with an open bound.